The Runtime class exposes the individual pieces of a frame as public members: composing a frame, the window procedure, stepping objects, following the view, removing objects and the tile and animation advances. Any code can call them out of order and bypass BeginLevel, PlayFrame and EndLevel. ComposeFrame also takes a bare integer for the wipe, and RemoveObjects takes a bare integer mode, so the meaning of each value is hidden. I want these frame internals kept off the public surface, with typed arguments. The tests still need to drive each step on its own.

Today the public part of Runtime has BeginLevel, PlayFrame and EndLevel. Next to them it has ComposeFrame(int32_t wipe), GameWindowProc, MapGameKey and a "runtime operations" block: StepObjects, FollowView, CreateObjectFromCell, RemoveObjects(int32_t mode), QueryBoundCell, AdvanceTileSequences and AdvanceLoopingAnimations. They are public mainly because the tests call them directly. For example, this timed-event file calls w.rt.StepObjects() to advance one step at a time, and GameWindowProc to inject a key press. The integer wipe and mode values are magic numbers. The tests pass 0 to ComposeFrame, and a reader has to know that 0 means a plain present.

One option is to keep these members public and add comments. But that leaves callers able to skip the loop. Instead I will move the frame parts into the private section. I will add a friend class RuntimeTestAccess, declared in a header under tests/runtime, that forwards to them. Each test then writes Internals(rt).StepObjects() and so on. That way the test reach into internals is explicit at every call site rather than being part of the API. I will also replace the integers with enum class Wipe { Opening, None, Closing } and enum class Removal { All, Inactive, ById }, with the id as a defaulted second argument. Present takes a Wipe too, because ComposeFrame passes the wipe to it. MapGameKey stays public and static, with a comment that 0 means no key. FindObject, SyncObjectPosition and the other runtime operations stay where they are. The access specifier moves up so that the frame parts become private. RaiseObjectEvent also ends up private, so I need to check that nothing outside the class uses it.

The ripple is wide but mechanical. Every test that calls StepObjects, GameWindowProc or ComposeFrame switches to Internals(...). That includes this file, the key tests, the game-window test and the loop tests. In the loop tests, ComposeFrame(0) becomes ComposeFrame(Wipe::None). Inside the runtime, every existing call to RemoveObjects and ComposeFrame has to map its old integer to the matching enumerator. I need to check each old mode value carefully so that "all, without done events" and "inactive" are not swapped. The old key-mapping table test goes away from the key test file. Whether it lives on elsewhere still needs a look, since MapGameKey remains public.

The tests should keep their current assertions unchanged, because this is a visibility and typing change, not a behaviour change. In this file that covers several things. The delay counts the steps that start after queueing. A self-targeted event from a key handler reaches only object 2, while without a current object it reaches everyone. Bound type and subcode pick active objects in list order. An event queued by a firing event is not lost. A sound play reaches the device only on the second step. If any of these shift, the enum mapping or the forwarding is wrong.